The picture-box tests that need a real main window each repeat the same dozen lines of setup. Each one writes a bitmap into a temporary directory, builds the main window, places it at the screen corner, shows it, waits for exposure, opens the picture and lets the fitted size settle. The copies have already drifted: one of them skips the settling wait. I want that setup to be written once so every window-based test starts from the same settled state, and so new tests need only the picture size and grey level.

Right now three slots in PictDispTest each build their own window. Each writes a picture with writePicture into a local QTemporaryDir and constructs FormMain over a local ScriptedDialogs. Each then calls move(0, 0), show(), QTest::qWaitForWindowExposed and openPicture, checking the last two with QVERIFY. The first two then spin five qWait(20) calls so the fitted window's new size arrives and is painted. The tall-picture test does not do that spin after opening. It goes straight to CmdZoom_Click(1) and only waits afterwards. The copies differ in width, height, grey, file name and whether they wait for the fitted size to settle.

I'll give the class a private helper that takes the width, height and grey and returns a std::unique_ptr<FormMain>. Each test then holds the window through a reference to it. The helper can't use QVERIFY, because that macro returns from a void function and the helper returns a value. So it returns nullptr on any failed step, and the caller checks the pointer with one QVERIFY. I lose the exact failing step in the message. That is acceptable for setup steps that almost never fail. A void helper with an out-parameter would keep QVERIFY, but it reads worse at every call site. Returning a pointer also keeps the window's lifetime tied to the test scope, as the stack object did. FormMain takes its dialogs by reference, so whatever owns the ScriptedDialogs must outlive the window.

That is why the temporary directory and the ScriptedDialogs become members instead of helper locals. The directory must outlive the window that opened the file, and the dialogs must outlive the FormMain that refers to them. Because the directory is now shared across tests, the file name has to be unique per picture. Deriving it from the dimensions, as pic200x100.bmp and so on, does that. One thing still needs a look: sharing a single ScriptedDialogs across slots means any scripted answers or recorded calls could carry over from one test to the next. The current window tests probably script nothing, but if one starts to, it should reset the object or the helper should build a fresh one.

The tall-picture test changes a little. It will now get the settling wait after openPicture, before zooming. I think that is right. It was the odd one out, and starting from a painted, fitted window makes its scroll-range assertions less sensitive to pending resize events. Its own wait after CmdZoom_Click(1) stays, because the zoom itself causes a new resize. The qWaitForWindowExposed check and the five waits of 20 ms keep their current values and simply move into the helper. I also need to include memory for std::unique_ptr and std::make_unique.

No new test is needed, because this is about how tests are set up. The three existing slots should still pass unchanged. That covers zoom 1 on a fresh view with the repaint protocol, lines placed at factor 3 with the view scrolled to column 10, and the tall picture whose scroll range drops when the window grows. If the tall test behaves differently with the extra early wait, the difference is worth understanding rather than hiding.